A Retry-After header that carries an HTTP date such as "Mon, 07 Dec 2026 06:00:00 GMT" is not honoured: the client treats it as unreadable instead of waiting until that time and retrying. The same kind of date in Last-Modified fails too, so a downloaded zone file loses its own day. Both should read such dates correctly.

Right now retryAfter first tries the value as a whole number of seconds and, failing that, hands it to QDateTime::fromString with Qt::RFC2822Date. The CZDS download does the same with Last-Modified. As I read it, Qt's RFC 2822 parsing wants a numeric zone, but HTTP servers write "GMT", so the date comes back invalid. In that case retryAfter returns -1, and the stamp's day falls back to an empty QDate. Rather than patch each caller, I want one shared parser in the net namespace. It trims the value, rewrites a trailing " GMT" as " +0000", parses as RFC 2822 and returns UTC, so the caller no longer needs to call toUTC itself. The import message also needs a look: when the result has no day it should fall back to the day it was given.

The test adds a row to retryAfter_data with a date three seconds ahead. It is formatted through QLocale::c() so that the day and month names stay English whatever the locale is. The row uses the 600-second default wait and expects a retry with no error. The date is taken when the data table is built, so the row goes first, leaving the least time between building it and running it.